Listing images is slow at launch. Every ELF image has its .eh_frame located, with its records walked and its frame header's search table read, as soon as it is listed. That touches pages of every loaded library that nothing else needs, yet a crash report unwinds through only a few images. The wanted outcome is that listing stops reading the frame section. It should be found only when an unwind or a section mapping first needs it, then kept with the image record. This lookup has to work from any thread and from a crash handler.

Today initImage collects the PT_LOAD headers into a LoadSegments and calls locateFrameSection while the image is listed. That call fills eh_frame, eh_frame_length, eh_frame_error, search_table and search_table_count directly in dzcrash_elf_image_info. It reads in kFrameWalkBlock chunks, which are acceptable only on an ordinary thread's stack. So every listed image pays for the lookup, and the list pays for all of them at launch.

I'll group those five fields into their own struct, dzcrash_elf_frame_section, and embed it in the image info next to a uint32_t frame_section_state. The state follows the existing copy state: 0 not found, 1 being kept, 2 kept, accessed with atomic builtins. initImage only stores 0 with release ordering. A new accessor, dzcrash_elf_frame_section_of, returns the struct by value. The first caller to move the state from 0 to 1 finds the section, stores it, and publishes 2. A caller that sees 1 can't wait, because the keeper may be a thread a crash stopped for good. That caller computes the section on its own and leaves the state alone. It may be running on a signal stack, so the lookup must read in kCrashTimeBlock-sized pieces, and the large frame-walk block goes away. Returning a copy, rather than pointing into the record, lets the "alone" path and the kept path look the same to callers. Anything that read image->elf.eh_frame* or search_table* has to go through the accessor instead. lastListedRecord, for example, needs the found struct passed in.

The tests should pin down three things. A freshly initialised image has state 0. A copy forced to state 1 still yields the correct length and a non-empty table, and stays at state 1. Calling on the real image moves it to 2, and repeated calls return identical fields. The existing per-image length and error checks should move to the accessor.